The server schema now carries an account policy: a refused-logon limit, a lockout length and a maximum password age. Today quorsec-admin gives the schema's owner no way to change these on a server, so every rule stays at its default. The owner needs a command that sets a policy value by name. The server must check the name, the value and the caller, so that every client meets the same rules.

The server-only part of quorsec-admin offers server-init, audit and import. Nothing in it writes to quorsec.settings. TServerStore is getting a SetSetting method that runs the server's own setting function, with the name and the value as typed. So the command stays small. It refuses extra options, opens the store from the URI operand with ServerOperand, and passes operands 1 and 2 straight through. I won't check the name or parse the value on the client, even though that would give earlier errors. Doing the checks in the server keeps one set of rules for every client and every version. An unknown name, a bad value or a caller who is not the owner comes back as ESecurityRefused.

The table entry takes three operands, and its help text names the three settings with their meaning of zero, plus the 30-minute lockout default. The file comment lists the new command. I still need to check the libpq-less build's comment and its list of absent commands. A test should pin down that server-set given a file name is refused like the other server-only commands. Upgrade tests should confirm that MaxPasswordAgeDays takes effect once it is set.